The design screen's controller still builds and owns every control of the picture, signature, barcode, data-source and arrange sidebar pages. That means dozens of raw widget pointers and one click handler per button, while the text, line and shape pages already own their controls. The controller is hard to read and hard to test, and each page's widgets can't be reasoned about on their own. I want these five pages to own and wire their own controls. The controller should keep only the work that needs the selection or the document, and the sidebar should behave exactly as it does today.

Today the controller declares public pointers for every control on these pages. For the picture page that means the border group, the nine effect sliders with their value fields, and the flip, gray, sepia and invert checks. The signature page has its path and border controls. The source page has its type and series lists, manual path, date and time styles, value editor and spreadsheet row. The arrange page has its position and size fields, steppers, unit labels and align buttons. The Build_*_Tab functions create these controls, and Wire_Sidebar_Controls connects them. A separate wireArrangeAndFields in the editing-commands code connects the align and size buttons to Align_Left_Clicked and the rest, and puts a number-only validator on the four frame fields. Read_Image_Panel and Read_Sign_Panel reach straight into those widgets.

The cause is historical. The text, line and shape pages have already been moved into panel objects that fill and read themselves. These five pages never were, so the controller still mixes layout, wiring and selection logic. The fix follows the existing panel pattern rather than inventing a new one. Each page becomes a panel that holds its widgets and its own handlers. The controller connects to each panel once, through Connect_Picture_Panels, Connect_Data_Source_Panel and Connect_Alignment_Panel, instead of building tabs. I considered moving the widgets but leaving every handler on the controller. That would only relocate the pointers, so I'm not doing it.

What stays on the controller is what needs the selection or document. That includes Set_Control_Pos_And_Size, Print_object_chk_changed, Check_Multiple_Image_Selection, Open_Barcode_Window, the transfers, Get_Image_With_Update_Settings and Reset_Image_Editing_Controls. Where the controller used to poke widgets, it gets narrow calls instead. Offer_Size_Commands is false for a barcode object. The others are Show_Size_Fields, Enable_Align_Buttons, Enable_Same_Size_Buttons and Set_Object_Unit_Labels. On the source side there are Source_Type_List, Source_Series_List, Set_Bound_Source_Controls, Show_Picture_Source_Path, Show_Text_Source_Value, Show_Excel_Path and Show_Excel_Link, and reads go through Text_Source_Value and Picture_Source_Path. Filling splits into Fill_Text_Source, Fill_Image_Source and Fill_Sign_Source plus Hide_Image_Error. Fill_And_Set_Color_Event_Generator remains and simply calls setColor on each selected object.

Some edge cases need care. Read_Image_Panel still takes the file path only for a single selection, now from the source page, and the print flag still comes from the sidebar's print_object_chk. That check box stays wired in the editing commands, but only it. Reset_Image_Editing_Controls must still restore defaults without firing the page's handlers. Install_Model_Hooks used to let the grid enable Align_with_grid_btn, so the arrange page now has to take that over. The number validator on the frame fields has to move with the fields. Choose_Font, Text_Insert_Date and Text_Insert_Time leave the controller, so the source page probably handles date and time insertion itself, and that needs a check.

A lot else has to follow. The editing-commands file loses wireArrangeAndFields and its QRegularExpression and stepper includes. The transfer file drops its widget readers, the slider and colour-well helpers, and the DoubleSlider include. The forward declaration of DoubleSlider goes from the header. Every caller or test that reached into d().frame_main_pic_* or other removed fields must go through the panel, through d().alignmentPanel() for the arrange page.

Tests should pin down that nothing visible changed. The position and size test must still show a text object, in centimetres, at "10.00" and "20.00" with width "2.00" and height "1.00", and with the width stepper near 2.0. Typing "3" into the panel's width field must produce exactly one applied width. I'd also want checks that the barcode case hides the size commands, and that a multi-picture read carries no file path.